The character rules of the form check and the full entry check are written out twice and could drift apart. The form check's header comment says when it is used, not what it checks. Both checks should share one definition of a well-formed field text, and the comment should state those rules.

Today checkFieldForm and checkFieldEntry each fetch allowedFieldCharacters and walk the text on their own. Each refuses any character outside that set and, for kinds other than Float, a minus sign past the first position. checkFieldForm also refuses a comma in the Float field when bTyped is set. For Float, both trim the text first. I want one helper, holdsOnlyFieldCharacters, taking the kind, the text and a no-comma flag. checkFieldForm passes bTyped and checkFieldEntry passes false, so a comma still gets through there and is read as a decimal point by floatFieldText. The verdicts should stay as they are.

The Float branch of checkFieldForm keeps the isFloatPrefix test after the character check, so a minus anywhere passes the character stage but is judged by the prefix test. I am rewriting the header comment to state these rules rather than the edit situations. A test should pin down that a typed comma is refused and a pasted one accepted, that surrounding blanks pass only for Float, and that "1-" is BadSymbol for Int kinds from both checks.